The codebase mixes two spellings of const: east const (`char const*`, `auto const`) and west const (`const char*`, `const auto`). We want one consistent west-const style across the service logging code and the RFC 3339 tests, so the code reads uniformly and reviews stop stalling on style.

In the logging helpers, `level_name` returns `char const*`. In `now_utc`, the locals `now`, `seconds` and `millis` are declared `auto const`. The RFC 3339 tests use the same east-const form: `char const*` loop variables, `long long const`, `std::string const`. The code works. The only problem is inconsistency, since other code probably already uses west const. I'll rewrite these spots as `const char*`, `const auto`, `const long long` and `const std::string`.

A purely stylistic edit like this must not change meaning. For `const char*` versus `char const*` the pointee stays const and the pointer stays mutable, so the types are identical. No pointer is declared const itself, so there is no `* const` position to get wrong. Behaviour is unchanged: `gmtime_r`, the milliseconds modulo and the format logic are untouched. The types are identical, so no new test is needed. The rest of the project probably has other east-const spellings, and those still need a sweep, ideally enforced by a formatter setting.